The screenshot journey can hold at intraday, kline, rankings, diagnosis or watchlist, but it cannot stop on the intraday chart of a share the user has just typed and chosen. We need that step so we can capture and check how a single share's minute chart looks. That matters most for a share with no minutes, such as a suspended one, run against a fixture started by hand.

Journey::Run already stops at named steps through Hold, driven by VELMORA_SHOW_STEP, so that scripts/screenshot can grab the window. After the chosen share is picked, the run checks that kShareMinuteFile and kShareDayFile were logged, then sends kCmdKLine at once. That means the share's own intraday chart is on screen only briefly and no step can hold it. I will add Hold("share") right after those expectations and before the K-line command, returning early when it holds. This follows the pattern the other steps use. Placing it after the fetch checks means the data has been requested before we freeze.

The drawing work for a day without trades is covered by the RealTimeDraw tests elsewhere. This step is for seeing it visually. I also need to update the comment above the Show test. It should list "share" among the steps and explain that with VELMORA_FIXTURE_PORT the steps run against a hand-started fixture. It should give the example --fault /hqdatagzip/min/sh/603508.min=mode=404 to get a share without minutes. Nothing new needs an automated assertion, because the existing journey expectations still run before the hold.